Today the device thread can only be told to "search" through a bare flag. It works out for itself which port, line settings and slave ids to try, and it stops for good when the port scan fails. The console, the web site and an automatic connect all need more than that. They need to start a search on a chosen port with chosen line settings and an id range, optionally polling as soon as the device is found. They also need to stop polling and free the port, and to scan the ports again. The thread should react to these at once, not only after a timed pause. The status should also show when the device goes silent.

At present the shared state holds a single byte for the search request and one for start. requestSearch sets the byte to 1, and TakeSearchAndStart copies both bytes, clearing the search byte if it was 1. The thread's waitForWork wakes early only for stop or a queued write. Neither requestSearch nor requestStart notifies the condition variable, so a button press waits out the whole timeout before the thread sees it. The flag also carries no data, so the thread has to read port, line and id range from somewhere else.

I'll make a search request a complete value. The SearchRequest struct in the header carries the port name, the LineParameters, the first and last id, and startWhenFound. The state keeps it in a std::optional, and a later request simply replaces an earlier one. TakeSearchAndStart hands it over whole with std::exchange, leaving nullopt, and still copies the start byte, which stays set. I could keep the flag and add separate setters for port and range. That would let the thread read a mix of old and new values, so taking the request whole under one lock is cleaner. The serial parameters for the next search get their own setter and getter. The new core loads them from the settings file and pushes them in at start-up.

I'll add halt and rescan as booleans with take functions that clear them via exchange. requestHalt also clears the start byte and drops any pending search, because after a halt Start must be pressed again following the next search. requestPending lets a long scan or search loop notice that something newer is waiting and bail out. Every request method releases the lock before calling notify_all, and the waitForWork predicate now also wakes for a pending search, halt or rescan. Otherwise the automatic connect in the core, which checks every 50 ms, would stall behind the thread's sleep.

There is one edge case at shutdown. The thread writes decoded readings into the record, and once closing starts the record should keep the 9999 error readings it was given. So updateRecordUnlessStopping checks stop_ under the same lock as the write and reports whether the change ran. That check needs to be under the lock, not a separate test-then-update. I also add setSilentPolls so the thread can publish how many poll turns in a row read nothing. status() copies it along with the rest of status_.

Other places have to follow. The thread's Execute and scanPorts no longer end the thread when no port is found. It sits in kEnded waiting for a search or rescan. Callers of the old requestSearch() and the old TakeSearchAndStart signature need updating, probably the HTTP handlers and the buttons. Tests should pin down several things: a second requestSearch replaces the first; taking a search clears it but leaves start set; requestHalt clears start and the pending search; waitForWork returns early after each kind of request; and updateRecordUnlessStopping leaves the record unchanged and returns false once stop was requested.